Classes whose derivation chain runs deeper than 64 levels cannot be compiled. Dispatch-table generation gives up past that depth and fails the build without logging any message, and the base-class listing quietly stops following the chain at the same limit. Generated code or deep hand-written hierarchies can easily go past this. Chains of any realistic length should compile, with every inherited slot present and overrides resolved to the most-derived class. If a limit is hit, the compiler should report an error rather than fail silently. Building dispatch tables for long chains should also not grow badly in cost.

Today BuildDispatch recurses from a class into each of its bases and appends the base slots to one shared vector. It then walks the class's own functions. For each one it scans every inherited slot, compares the name pointers, checks type and returnClass, and either logs "Wrong return type on function" or overwrites the slot with the class's own entry. The own function is then appended as a new slot. Recursion stops once depth passes kMaxDepth, which is 64. In that case it returns false without logging anything, so GenerateClass and Generate fail with an empty log. The file that collects base lists uses the same 64 limit in AddBases and simply returns, so a deep class also gets a truncated bases list.

The immediate fix is to raise the limit. Analysis already refuses inheritance cycles, so the depth counter only guards against runaway recursion and no longer needs to sit near real chain lengths. I'll set it to 10000 in both places and update the AddBases comment. Raising the limit alone exposes the cost, though. Generate calls GenerateClass for every class whose dependency is 0, and each call rebuilds the whole chain from scratch, so a chain of N classes costs on the order of N² table builds. Within each build the override check is inherited-slots times own-functions.

So I'll keep the computed table per class in a cache that Generate owns and passes through GenerateClass. BuildDispatch then returns a pointer to the cached vector, or nullptr on failure. A class's table depends only on that class and its bases, never on a derived class, so sharing it is exact. This also lets a diamond's shared base be built once. For overrides I'll index the inherited slots by name pointer in a hash map. That keeps the existing pointer-equality semantics, and an own function visits only the slots with its name. The map is built from inherited slots only, before the own functions are appended, so an own function still only overrides inherited slots, never a sibling declared in the same class. That matches the old scan bounded by the inherited count.

Past the depth limit, I'll log "Compiler error GEC" before returning nullptr so the failure is visible. A failed base is not inserted into the cache, and Generate stops at the first failure anyway. Because cached bases short-circuit the recursion, the depth actually reached depends on the order classes are visited. The guard probably fires less often than a naive count suggests, but with cycles excluded that is acceptable. One point needs care: the returned pointer must stay valid while the caller copies from it. Node-based unordered_map keeps element addresses stable across later insertions, so returning a pointer to the mapped vector works even as recursion adds entries.

Slot order has to stay exactly as before: base tables in declaration order, each with its own overrides applied, then the class's own functions. The runtime probably indexes dispatch by position, so that order is what it relies on.

A test should compile a chain longer than the old limit, say 80 classes, each deriving from the previous one, overriding F and adding a uniquely named G. It should assert no errors, 160 dispatch entries and 79 bases on the last class. It should also check that K0's F slot now points at class 79 with entry 0 and that G0 still belongs to class 0. The tail should be K79's own F and G, at class 79 with entry 1 on the last.